The pixel-memory benchmark always runs with the built-in cap on how much freed large-block memory is kept for reuse. I want to set that cap from the command line, in megabytes, with --keep-mb N. That way I can see how the cap affects memory and timing, especially when several threads each convert a copy.

RunPixelMemory reads the image argument, then --repeat and --threads from pairs in args, and then calls InstallPixelMemory and StartImageLibrary. Nothing lets a run change the cache limit, so every measurement uses the default. The header comment gives that default as 512 MiB, about what one file's chain frees. With N threads each freeing and taking a file's blocks again, the default may be too small. I want to try other values without rebuilding.

I'll add a --keep-mb branch to the same option loop and pass the value to SetPixelMemoryCacheLimit, shifted left by 20 to get bytes. Negative input clamps to 0, which means nothing is kept. A non-numeric value gives 0 through atoi. The call happens before InstallPixelMemory, so I still need to check that installing does not reset the limit. I'll update kUsage and the comment above RunPixelMemory to match. A scoped limit isn't needed, since the limit lasts for the whole run. A check should confirm that --keep-mb 0 keeps nothing and that the limit reported after parsing equals N MiB.